The bank file dialog source, and several sibling teacher-tools forms, drift from the project's formatter style. Wrapped constructor initialisers, long calls split at odd places, and `default:` labels with the statement on the same line all differ from what clang-format produces with the repository's settings. Any real edit to these files now picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to read. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so later changes show only their real content.

The dialog's code is correct, but its layout is not what the formatter would produce. The constructor puts `mainWindow_(mainWindow)` on its own line, then the clock and writers initialisers on the next line, even though all three fit within the column limit. Two `switch` statements, in `cmbBankCode_Click` and `cmdCreateDisk_Click`, write `default: break;` and `default: return;` on one line, which the formatter's short-case setting does not allow. Several long expressions break after an operator or an opening parenthesis where the formatter prefers a different spot. These are the `chkOrder` checkbox construction, the Alpha SEPA `addItem`, the Eurobank `call.fileName` concatenation, the warning in `RunWriter`, and the `letter` test in `eventFilter`.

I cause none of this. The files read as if someone edited them by hand, or with a different wrapping habit, without running the formatter over them. The sibling forms show the same pattern. The accountant checkbox and the captions array in the filters dialog, the `SetBeforeTake` lambda and a validator call in the relations form, and several labels in the tools options frame are all wrapped differently from the formatter's output. So I am treating this as a tree-wide pass over these files, not a fix to one of them.

I could hand-tune only the worst spots, or add `// clang-format off` guards around the blocks that look nicer hand-aligned. Both would leave the files still disagreeing with the tool, and the next person who formats on save would produce the same churn again. The cleanest result is to take exactly what clang-format emits with the repository configuration and apply nothing else. That way a later format run is a no-op. I will not reflow comments or rename anything, because that would mix content changes into a whitespace-only change.

The edge cases are the Greek string literals. The formatter measures column width, and multi-byte UTF-8 can make its breaks look uneven. The Alpha SEPA item, for example, ends up with its `3` argument alone on a continuation line. That looks odd but it is the tool's output, and I leave it as is. The captions array in the filters form likewise goes from a packed grid to one entry per line, while `kDayPhrases` in the relations form keeps its packed layout with slightly shifted column padding. Both are accepted as emitted. None of these literals, including the `\r\n` inside the warning message, may change by a single character, since they are user-visible text and file name prefixes such as `F`.

Nothing else needs to change. No signatures, includes or logic move, and the order of the `switch` cases, the break and return behaviour, the `IsSafeFileName` check, and the key filter conditions all stay the same token for token. The one thing to watch in review is that the ternaries and boolean expressions, such as `letter` in `eventFilter` and `parts` in `FillAccountantBoxes`, keep their parenthesisation. Only the indentation around them should differ.

There is nothing behavioural for a unit test to pin down. The useful checks are that the project builds unchanged, that the existing dialog tests still pass, and that running clang-format on these files with the repository configuration afterwards leaves them byte-identical. A CI format check would keep them that way. A token-level comparison of the before and after versions, ignoring whitespace, should show no difference at all.